The test sources do not match the project's formatter output. In this file, the aligned case table in the JPEG-name test has padding that the formatter rejects, and one folder-path case list wraps differently from how the formatter would lay it out. The file should be brought to exact formatter output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test file is correct as code. It only drifts from the layout the formatter produces. In the JPEG-name table the column padding is two spaces too wide in places: after the third entry of each row, {"x.jPeG", true} and the entries below it, the gap before the fourth column is wider than the formatter wants. In the FolderPathsTest loop, the second Case and the short Case{"/", "/", ""} sit on separate lines, but they fit together on one line within the column limit, so the formatter packs them. Other test files need the same treatment, probably for the same reason. There the fixes are long QStringLiteral status messages split after the opening parenthesis, re-aligned brace tables, and a range-for initializer list moved onto its own line.

I am not hand-editing toward some other style. I apply the formatter's result exactly, because any manual tweak the formatter would undo just brings the drift back. The strings, booleans and case order must stay byte-for-byte the same. That includes the escaped "a.JPG\xc3\xa9" entry and the trailing-space "a.jpg " entry, since a whitespace-only edit must not touch string contents. No new test is needed. The existing tests pin down behaviour, and the formatter check pins down layout. Both should pass unchanged after the edit.